Copying a message and filtering a property map depend on the property map container offering in-place construction with hints. We want these paths to rely only on plain key/value insertion, so the container can change without breaking message copying or property filtering.

Right now `without` walks the source map and calls `emplace_hint(out.end(), tag, v)` for every tag not in the dropped list. `copyMessage` strips the creation and last-modification times from each attachment's properties, then calls `emplace` to add fresh `sysTime(now)` values. Both depend on the map's emplace interface. My reading is that the `PropertyMap` type is moving to a container that probably offers only `insert` of a pair, so these call sites need to use that.

Switching to `insert({tag, v})` keeps the behaviour for `std::map`-like semantics. Neither insert nor emplace overwrites an existing key, and `without` has already removed both timestamp tags, so the new values always land. I lose the end hint, but entries from a sorted source probably arrive in order, and that cost is small. I still need to grep for other `emplace` uses on `PropertyMap`. A test should copy a message that has attachments and check two things: the timestamps are replaced with the new time, and every other property survives unchanged.